Cover blits for smoothed glyphs only take the eight-pixel vector path for whole groups of eight. A narrow glyph, or the last few pixels of a wider one, falls back to the slower per-pixel path. When both rows have room to spare, that rest should also take the fast path. Results must stay exact, and pixels beside the blit must stay untouched.

In `deckung` the SSE loop runs only while `x + 8 <= f.w`, so any remainder below eight pixels is left to the code after the loop, probably a scalar loop. Glyphs are often narrower than eight pixels, so most of their pixels miss the vector step. The loop already gives the right result for a cover lane of zero: it is below `drei`, so `a` becomes zero and it is not `voll`. The destination pixel in that lane is then written back unchanged. That means one extra step over the rest is correct if I force the lanes past `f.w` to zero cover. I do that by ANDing `k` with a compare of the lane indices 0 to 7 against `f.w - x`.

The extra step reads eight cover bytes and loads and stores eight destination pixels past the blit's end. So I allow it only when both rows reach eight more pixels: `f.sx + f.w + 8 <= f.sstride` and `f.dx + f.w + 8 <= f.dstride`. Otherwise the old tail handling stays, which covers pictures exactly as wide as the blit. The test needs widths below, at and around eight, plus 251, with pictures both as wide as the blit and wider. It should check every pixel, including the untouched ones beside the blit.